Saving the server config goes ahead without any lock when the file's directory cannot be opened or locked, so two copies of the program saving at once can overwrite each other's changes. A save should always run under a lock. When that is impossible, or another copy holds the lock too long, the save should fail with a reason the user can act on.

Today replaceFileIfUnchanged takes an exclusive flock on the file's directory before it checks the contents and renames. If the directory cannot be opened, for example because it has no read bit, or the file system refuses flock, the lock quietly gives nothing and the save runs unlocked. Only a lock held by someone else past the 5 s patience fails the save. That leaves a real race for concurrent copies. I'll fall back to locking the file itself. A rename swaps the inode, so a file lock only counts once the locked descriptor is still the file at the path, which I check by comparing dev and ino. When no file exists yet, the new one must be linked into place so that it fails if another copy just created one.

Callers need to tell these cases apart, so the result gains Busy and Unlockable alongside ChangedElsewhere and Failed. The declaration comment has to say that nothing is saved without the lock. SaveServerToConfig must map Busy and Unlockable to their own flags so the window can show a "try again later" message. A test should hold the lock from another copy and check that the add or delete is refused with that message and that nothing changes.